When the program quits while a full-size detail image is being decoded, that background decode is not tied into the program's shutdown. Its single-thread pool is allocated once and never torn down. The detail decode should take part in the same orderly end as the other background work, such as folder listings, drop-in copies and keyring calls. A developer should also be able to hold a decode open long enough to quit in the middle of it and check what happens.

Right now DetailImage hands its work to a QThreadPool that is heap-allocated once, capped at one thread and never deleted. It runs ImageLoader::loadWithin(path, maxPixels) through QtConcurrent::run, and a QFutureWatcher sets the image or marks it Failed when the result is null. The keychain, the folder watcher and the drop-in service are moving to the shared WorkerPool type so that the program's end can stop or join their workers. This decode pool should follow the same pattern. I'll make decodePool() a function-static WorkerPool named "detail decode" and call its run(). I'm keeping one thread, because full-size decodes are few and large.

I'll move the work into a small decode() helper. Under BRISOLT_DEVELOPER_SWITCHES it reads BRISOLT_DEVELOPER_DECODE_PAUSE_MS, and when that is positive it logs "detail decode started" and calls the pool's rest() so the wait is cut short once the program ends. That gives a test a reliable moment to place a quit mid-decode. The decode itself can't be interrupted partway, so it will probably just run to the end of loadWithin. What run() hands back to the watcher if the pool is already stopping still needs a look. If it is a default QImage, the watcher would mark the image Failed, assuming the watcher still exists. A test should pause a decode, quit during the pause, and check that the program exits promptly and cleanly, without a hang or a crash from the static pool's teardown.